The drive search that looks for the product's files is a private procedure of frmPanel, the setup form. To reach it, the native tests and the search benchmark need a friend class that opens up the form's internals. Building the whole form just to time or check a directory walk is awkward, and it ties the locator code to the form's fields. The search should be a unit of its own that a test can construct straight from the platform and a progress source, with the same behaviour: fixed drives in letter order, depth first, stopping when setup is cancelled.

Today FindOnFixedDrives and FindFileInTree are frmPanel members. The file sits under locator/, but the header says every procedure is a member of one class. The search reads platform_.getLogicalDrives and platform_.getDriveType to collect the fixed drives. For each product file it calls FindFileInTree, which lists the folder, yields on each pending subfolder, and asks the form's own SetupCancelled before going deeper. That cancel check is the only thing the search needs from the form. Because of that one dependency, the benchmark has to build a frmPanel and a frmPanelTestAccess friend just to call these two functions.

I'm moving the search into a ProductLocator class that holds a Platform reference and a progress_ reference. frmPanel will implement a small SetupProgress interface that exposes SetupCancelled and ShowStep as overrides, so the locator calls progress_.SetupCancelled() and doesn't see the rest of the form. Making ProductLocator a friend of frmPanel would have been less work, but it keeps the coupling I want to get rid of. The platform accessors are being renamed to logicalDrives and driveType as part of the same interface cleanup, so the calls here follow. The body of the search stays as it is: the 26-letter scan, kMaxSearchDepth, a failed listing treated as an empty folder, trailing-backslash trimming when found.size() > 3, and the cancel checks after each file and before each descent.

Besides this file, frmPanel.h needs its locator declarations removed and SetupProgress added. The benchmark will construct ProductLocator(platform, panel) directly and call the static FillProductFileNames. The other locator procedures (LocateProduct, the existence checks, the registry read) probably move the same way and need checking. Tests should pin down drive order, depth-first order, the result with a cancel partway through, and the benchmark's list log, which should match what the old search produced on the same tree.